ShapeModel's class declaration currently carries all of the preprocessing machinery as member functions: principal frames, curvature features, spin images and sub-sampling. That makes the class heavy, and it ties every caller to one header that bundles unrelated concerns. The wanted outcome is a ShapeModel limited to geometry, status, cached data and file paths, with the preprocessing steps offered as free functions that take the shape. Every existing caller, including this fixture generator, should produce the same cache files as before.

Right now the fixture generator calls shape->computeFrames, saveFrames, copyCurvatureFeatures, saveFeatures, meanCurvatureFeatures and computeSpinImages as methods. It then copies the resulting cache files out of framesPath(), featuresPath() and spinImagesPath() into the fixtures directory. These operations only read and fill public data: frames, features, meshResolution and the path helpers. So they don't need to be members, and keeping them there makes ShapeModel's header act as the interface to four separate implementation files.

I'm turning them into free functions that take a ShapeModel&. They get declared next to their topics: PrincipalFrames.h holds computeFrames, saveFrames and loadFrames, and Features.h covers the feature functions. The spin image and sampling functions probably move to SpinImages.h and Sampling.h, which the updated class comment names. The class keeps geometryKey and the static randomIndices, because the shared generator still lives there. I considered static helpers inside the class, but that keeps the same coupling.

In this file, the calls become computeFrames(*shape, ...) and so on, with the arguments unchanged. I need to include Features.h. I'm assuming it brings in, or sits next to, the frame and spin image declarations; that still needs a look, and SpinImages.h may need its own include. The direct frames.resize mutation and the meshResolution assignment stay as they are. Other callers need the same rewrite: the preprocessing driver and the labelling and matching test fixtures. The fixture outputs should come out identical to before. Existing cache-format tests that compare against these files are what should pin that down.